Typing a folder path held by a kept scan, but in different letter case (for example "/srv/DATA" when the scan holds "/srv/data"), opens that folder yet reports failure. The path should count as opened, and the path bar and title should name the folder actually shown.

In OpenTypedPath, when the view's KeptScans maps the typed path to a scan path, I ask the tree to SelectPath it. If that succeeds, success is decided by comparing FolderDisplayText of the shown folder with FolderDisplayText of inScan using exact string equality. When the scan has no exact name for the typed case, the tree probably falls back on a name that differs only in letter case and opens that folder. The two display texts then differ only in case, so the call returns FALSE even though the folder is open.

I will compare them with AfxIsSamePath instead of ==, and add a comment saying the tree falls back on other letters. A wider normalisation is not needed here. A test should type "/srv/DATA" into the combo, press Enter, and expect the title and the path bar to read "/srv/data". It should also check that no message boxes were captured.